A damaged compound file can have an allocation table in which a stream's sector chain loops back on itself, or points past the table or outside the file. Today the reader would follow such a chain for ever, or run off the end. Files like that should be refused up front with a clear format error that says a stream's chain of sectors is broken or loops. Well-formed workbooks should still open as before.

Right now directoryFault checks the directory tree: it walks the sibling and child links in each entry and marks which entries are reachable. It never looks at the sector chains that the streams themselves use. So a stream whose FAT entry points back to its own start passes validation, and whatever later follows the chain spins for ever. I'll add a small chainBroken helper. It walks a table from a start sector until End. It stops as broken when an index is outside the table, when the number of hops exceeds the table size (a chain cannot be longer than the table without repeating), or, for chains in the file, when sectorAt finds no sector. Counting hops is simpler than keeping a visited set and costs no memory.

Small streams live in the mini FAT. Before checking them I first check the mini FAT's own chain, which starts at the header field 0x3C and only exists when 0x40 is nonzero. Then I build the mini table from that chain. Next I go through the reachable entries. The root (entry 0) always uses the big FAT, because its data is the mini stream container. Other stream entries below the cutoff at 0x38 use the mini table, without the in-file check. Entries of size zero are skipped. The test should corrupt the workbook stream's last FAT link so it points back to its first sector, and then check that workbookStream throws FormatError with that message.